The dialog-template test says the windows are checked against the numbers they are "specified" with, and the test is named AreBuiltAsSpecified. That wording suggests an outside specification the windows must match. In fact the expected numbers are the windows' own design values. The comment and the test name should say that plainly, so readers are not misled about what a failure means.

The test walks kWindows and, for each expected window, builds it with testing::MakeWindow under a SCOPED_TRACE of its id. It then compares caption, size, help button and each control's kind, id, text and place. The header comment says these are compared "against the numbers the windows are specified with", and the test is called AreBuiltAsSpecified. Both imply an external spec. Really the table holds the numbers the windows are designed with, so a mismatch means the template drifted from its own design, not that it broke a separate document.

I'll reword the comment to "designed with" and rename the test to AreBuiltWithTheirOwnNumbers. The loop and the assertions stay as they are. Renaming changes the gtest name, so any filter, CI config or docs that mention DialogTemplates.AreBuiltAsSpecified probably need a look. No new test is needed, since the behaviour under test is unchanged.